The client area keeps a whole band picture in memory at the window's full size, so a very large window costs a lot of memory. The bands should be drawn straight from what they are. The new-question benchmark must also stay honest about what it measures.

Right now BM_NewQuestion calls window.cmdNext_Click() in its timed loop, then checks bandsCoverClientArea(*game) and labels the run with the client size. It also reports bytes processed as iterations × width × height × 4, which assumes every new question paints a full RGB32 picture. Once paintBackground only calls ClientArea::setBands, nothing is rasterised at that point. Only the size, ratio and shade are recorded, and an update is scheduled. A bytes figure would then claim throughput that never happens, so I drop it. The painting cost belongs to the benchmark that follows, with the repaint.

Because the bands are now described by a size and no longer by a picture, a coverage check could pass without meaning much if the window never reached the requested client size, for example if the window system clamped it. So I also skip with the same error unless window.centralWidget()->size() equals client. The run should fail loudly rather than time a smaller area. I add <memory>, which the file probably needs for a smart pointer it uses.